The command identifiers and the accelerator/menu table live under the Windows-style application layer (app/core, namespace app::cmd), even though the interaction layer and the GUI tests use them too. This couples anything that wants to name a command to the app shell. I want the command ids and the command table to belong to the interaction layer, with the ids in a plain cmd namespace, so that code and tests outside the app layer can refer to commands without depending on it. Behaviour must not change: the same ids, accelerators and menu actions.

Right now the command identifiers sit in app/core/command_ids.h inside namespace app::cmd, and the accelerator and menu table sits in app/core/command_table.h. CAppForm::TranslateAccelerator forwards to a free app::TranslateAccelerator, and the form tests include the app/core table header. The GUI share tests call Action(app::cmd::kSaveImage) and Action(app::cmd::kExportMesh), and another GUI test does using namespace app::cmd. The interaction code, which is a header that pulls in camera, dispatcher and model pieces, also includes the app/core ids header. That is the dependency I want to reverse. Command ids are a shared vocabulary, not part of the app shell.

My plan is to move command_ids.h into interaction/ and change its namespace from app::cmd to a top-level cmd, keeping every value as it is: kFullScreen at 2003, kExportMesh at 40160, kSaveImage at 40161, kExit at 57665, and the rest. The table moves to interaction/command_table.h, and its free functions probably go into a commands namespace. CAppForm::TranslateAccelerator then forwards to commands::TranslateAccelerator. I considered leaving forwarding headers in app/core, but that keeps two spellings alive. Changing every include and every qualifier at once is cleaner.

Every user needs a look. That includes the interaction header that includes the ids, the CAppForm implementation, the form tests, and every GUI test. In this share test file the four spots that use app::cmd:: become cmd::. The references to app::MsgIcon::Error stay as they are, because message boxes remain app-layer concepts. If the ids end up in a top-level cmd namespace, there could be a name clash with anything else already called cmd. Code inside namespace app that wrote an unqualified cmd:: also needs checking, though it should still resolve to the global namespace.

The tests that exercised the table through app-side headers should follow it. The CommandTable accelerator test currently lives in the form test file. It belongs beside the table in the interaction tests, so I am taking it out of the form tests and it needs re-homing there. It checks these cases:
- N maps to kFindNearest, and Ctrl+N maps to kNew.
- Ctrl+S maps to kSaveAs, and plain S gives nothing.
- Return maps to kCentre, and Alt+Return maps to kFullScreen.
- OEM_PLUS and SUBTRACT map to the add and delete modes.
- Shift+T and a KeyUp of F5 give nothing.
- Every checkable command appears in the menu.

Similarly, ShareTest's TheFileMenuOffersExportAndPicture looks at the whole menu bar: "Файл" first, with "&Экспорт..." and "Сохранить &изображение..." after "&Сохранить как...". That is menu structure rather than sharing behaviour, so I'm dropping it here along with the QMenu and QMenuBar includes. Its ordering check should move to a menu-focused test, probably built on the table's Menu().

The remaining share tests still need to cover the same ground. Save Image writes a PNG at device resolution under the dialog title "Сохранить изображение", and a .bmp path is refused with an error and nothing written. Export offers six file types with glb first, and it reports an error for a missing folder. The only difference is that they name commands through cmd::.